The page needs to store and reload its days of bets and adjustments through the shell, using the new day_store commands. The command layer cannot yet serve them. Argument reading has no way to take a finite number, a bounded whole number or an exact set of keys, and it cannot refuse a call with a specific reason. A success value must also be a parsed JSON tree, so a page of stored bets that runs to megabytes would be parsed and dumped again on every reply. Both gaps need to be closed.

Today ArgumentReader only offers text and value. CommandResult carries either a Json value or an error string, and runCommandFrame turns that value into a CommandReply. The day store commands need stricter reading than that. They need a numeric member, a whole number within given bounds, and a refusal when a member is unknown. Nested shapes such as a tail of items also have to be checked, and the faults they raise should read the same way as the reader's own. So I am adding number, integer, onlyKeys and a [[noreturn]] reject to the reader, plus the free helpers describeJson, wholeNumber and unknownFieldReason. Command code can then build messages like "unknown field `x`, expected one of …" that match the reader's wording without copying it. Making reject noreturn lets callers follow it with a dereference of an optional, as readTail does.

The bigger need is on the reply path. Stored items are kept as compact JSON text. If each one were rebuilt into a Json tree just to be dumped again in the bridge, a large day would pay that cost several times. I am giving CommandResult an optional valueText and a successText factory. The existing success and failure factories fill the new member too, though aggregate initialisation would stay valid without it, since omitted members are value-initialised. runCommandFrame then has to prefer valueText, and the bridge responder has to splice reply.json in as it is instead of calling Json::parse on it. The cost is that nothing validates the text any more. That is why the contract says compactJson must be one valid JSON value.

Tests should pin down several things. integer must refuse fractional values and values outside min or max. wholeNumber must return nothing for 1.5 or for values that do not fit in int64. onlyKeys must name the stray key. A successText result must reach the page byte for byte, and a null or empty value must still come out as null.